Each long list (the meeting history, the notes search, the talk lines) has its own copy of the bookkeeping for measuring row widths over several turns and keeping rows around the viewport. Each also has its own per-round constant. This code should be shared, so the lists behave alike and a fix in one place reaches all of them. The tests should not depend on names private to each page.

Today MeetingListPage holds a RowMeasures plus a private vector of MeasuredRow. Each entry stores the row, a filled flag, the ellipsis width and the measured width. measure_rows follows the history with a hand-written lambda that decides when a row must be re-measured. It then measures kRowsPerRound rows top first and collects the exact ones. rows_to_keep is a static void* callback that computes the band around the viewport. NotesPage and TalkListView probably carry their own versions of the same pattern, each with its own per-round constant.

I'm moving the page to a generic MeasuredList driven by a small WidthMeasure policy. The policy names the row type, the memo, the context (window plus ellipsis width), estimate, measure and the TopFirst order. The per-round count then lives on the list type. That is why this test reads decltype(MeetingListPage::measuring)::kPerRound instead of the removed kRowsPerRound. The notes and talk tests change the same way. The test must still show that the first frame shapes only the band plus one round, that the wide row counts only when its turn comes, and that the end width equals measuring everything at once.